When the converter runs as administrator and the shell does not, the taskbar button never shows conversion progress. Progress should appear in that case too, and also after Explorer restarts, because users rely on the taskbar to follow long conversions.

Connecting to the taskbar depends on the shell's registered "TaskbarButtonCreated" message, which ButtonCreatedMessage returns. When the program is elevated and Explorer is not, the system's message filter drops that message from the lower-rights shell, so the dialog never learns that its button exists. AfxAcceptDroppedFiles already solves the same problem for the drop messages: it looks up ChangeWindowMessageFilterEx through SystemFunction and allows each message. I would rather not copy that lookup. Instead I move it into a shared helper, AfxAllowFromLowerRights, and have both drop handling and a new CTaskbarProgress::ListenForButton use it. OnInitDialog then calls ListenForButton next to AfxAcceptDroppedFiles. The old code returned quietly when the function was missing from user32, and the helper probably needs to keep doing that, which I still need to check. Because the filter is set per window, it should also cover the message the shell sends again after a restart.

In OnEndSession I also set m_nCloseResult to IDCANCEL before stopping and waiting on the worker, and I end the dialog with that value. Whatever reads the close result while the worker winds down then probably sees a cancel. I should still check where m_nCloseResult is read and written during Stop and Wait.

Tests should check three things: progress appears when the program is elevated and the shell is not, dropping files still works when elevated, and ending the session during a conversion closes the dialog with IDCANCEL.